Two inputs to the gravity model fail without the user being told. When the average internal distance of the town is zero, every node's attraction on itself has no value and silently becomes 0. When the total number of persons per job is zero, the attracted-persons step still runs even though each node's persons come from dividing by that number. The user should be told in both cases. The zero internal distance should be reported once, with the run going on. Zero persons per job should stop that step with a clear message, and its files should not be written.

In CalculAttractions each entry of the attraction row is the mass divided by a distance built from EchelleAccessibilite and a power of the base distance. When the result is not finite it is stored as 0, so a zero internal distance on the diagonal just gives A(i,i) = 0 with no trace. I want to keep that 0, because the tests expect MatAttractions(1,1) to be 0 and the 3AA file to still be written. I only record, inside the loop, that the case happened: j == i, d == 0, and the distance is zero or not finite. After the loop I show one Information message, not one per node, so a large network does not flood the user.

CalculPersonnesAttirees divides populations by PersonnesParEmploi, and a zero there makes every result meaningless. I check it right after the result vectors are reset and return false with an Exclamation message. That way the caller probably skips writing the files, and the test expects auto.dat to be empty. Zero is a number the GvPa dialog accepts now that it refuses non-numeric text, so this check here is the only place it gets caught. The message should mention personnes par emploi so the test can count it.

Tests should cover three cases. With an internal distance of 0, the message appears exactly once, uses Icone::Information, and the diagonal is 0. With an internal distance of 1, there is no message and the diagonal is 1000. With "0" persons per job, there is exactly one "est nul" message, no "dépasse la capacité" message, and no output file.